Over the XMPP transport nothing enforces the hub's message rules. A classmate, especially one on a modified client, can send the teacher's class commands (for example "teacher leaves") to the room or to one student, or send chat text over the size cap, and the student's classroom obeys as if the hub had let it through. Our own client also sends such messages without complaint. Without a hub between members, the classroom has to behave as it does on the hub's path: refuse these messages when sending, drop them on arrival, and judge every message by its real sender.

Today XmppImTransport::send checks only that we are signed in and, for the group, that we are in the room, then builds the stanza and sends it. On receipt, onMessage accepts a one-to-one message if its sender's account matches any occupant. onGroupMessage looks up the occupant by nick, drops unknown senders and our own echo, and applies one rule: a payload whose offline push ext is the whiteboard extension is dropped unless the occupant owns the room. The hub does much more than that. It refuses a teacher's command from anyone but the teacher, and it refuses chat text over a cap. None of that happens on the XMPP path, so a classmate's LiveNotification carrying TeacherLeaves reaches the student's classroom and is obeyed.

I don't want to grow that special case into a second copy of the hub's rules. The protocol layer already has the rules in messagerights: scanMessage reads a message, and refusal weighs the result against a sender's rights and hubproto::kMaxChatTextBytes, returning a code and a reason. If the transport calls those same functions, the two paths can't drift. On both ends I describe the sender as SenderRights{owner, true}. The room's owner stands for the teacher. The second field is probably the stage grant, which only the hub knows, so I pass true and leave board data to the classroom. The classroom drops board data from anyone without the grant, as it already does on the hub's path. This means the transport stops filtering board data by ownership, and that is deliberate: board data now arrives carrying its real sender.

For sending I need to know whether we are the owner. I'll keep an m_owner flag, set from our own affiliation when the self-presence (status 110) completes the join, and cleared in fail and leaveRoom next to m_inRoom. Otherwise a stale owner flag would outlive the room. send builds an ImMessage from the elements and the optional offline push ext, and if refusal returns non-zero it finishes with that code and reason before touching the wire. That gives a student TeacherOnly for a teacher's command, in the group and one to one.

On receipt, onGroupMessage swaps the whiteboard check for a call to refusal with the occupant's owner flag. onMessage needs the matching occupant itself, not just a yes or no, so the loop keeps a pointer to the match. Ownership comes from the MUC affiliation tied to the real JID and never from the nick. A classmate who joins under the teacher's nickname therefore stays a non-owner, and the message is still attributed to their account. The header comment needs rewording to say the hub's rules are kept at both ends.

There are edge cases I should keep in mind. If two occupants share the same account, the loop keeps the last match, so their owner flags could differ, but in practice an account owns the room or it doesn't. Also, a message sent before the self-presence arrives is judged with m_owner false. For a teacher that could mean an early command is refused, which is worth checking against how the scripted teacher sequences its steps.

The tests should cover several things. A student sending a TeacherLeaves command to the group and to the teacher one to one gets TeacherOnly. Chat one byte over kMaxChatTextBytes is refused. A raw XMPP member that skips these checks, including one using the teacher's nickname, has its command dropped, while its plain chat arrives attributed to the classmate. In a full class with a hostile classmate, the student stays seated with no box, and the board only takes strokes from the teacher.